Pictures stored deeper than the system's path length limit cannot be opened at all: opening one fails with a file error, even though the rest of the file layer can now reach, list and rename items at any depth. Such pictures should open and load like any other, whatever loader handles their format, including the general fallback loader (ImageMagick), which resolves every file name it is given and so also trips over these long paths. Pictures at ordinary depths should keep loading as they do now.

Today `PictureSource::Open` calls `::open` with the full path, then checks the item with `fstat` and clears `O_NONBLOCK`. From then on `Load` never uses the path again. It either wraps the descriptor in a `VSource` when `m_readsSource` is set, or hands the loader `/proc/self/fd/N` from `DescriptorPath`. So the first place that breaks for a deep picture is the `open`, which gets a path longer than the kernel accepts. The file layer already walks from folder to folder (`files::ItemAt`), as the alias lookups and the temporary output writer now do. I can open the picture with `openat` on the folder and name it gives, reporting its error through `StatusFromFileError` the same way the `open` error is reported. The `O_NONBLOCK` and `fstat` checks stay as they are, so a FIFO still cannot hold us up.

That fixes most loaders, because they read through the descriptor or its `/proc` link, and the kernel resolves that link itself. The fallback loader is different: ImageMagick's policy check resolves the file name it is given. The `/proc/self/fd` link resolves to the real path, which is exactly the over-long one, so that loader would still fail. For that case I want to give it the bytes instead. That means using the `_buffer` variant of the loader with the whole file in a `VipsBlob`.

I only want this when it is needed, so I record `m_beyondPaths` at open time. It is true when the folder the walk gives back is not `AT_FDCWD`, which is probably how `ItemAt` signals that the path had to be split. Ordinary pictures keep using the file name, and loaders that read a source are untouched. The condition in `Load` is all three together: no source reading, beyond paths, and `m_rule->fallback`. Reading a whole file into memory costs something, so limiting it to this corner is worth the extra flag.

Reading the bytes needs care. I use `pread` from offset 0, so the descriptor's offset does not matter and is not moved. I retry on `EINTR`. If `pread` returns 0 before the size `fstat` reported, the file shrank, and I turn that into `EIO` rather than returning a truncated image. A zero-length file still needs a non-null allocation, so I allocate at least one byte. `g_try_malloc` lets a huge file fail with `ENOMEM` instead of aborting. The blob frees the memory through a callback calling `g_free`. Once the blob is set on the options they hold a reference, so I drop mine right after, before the call. The existing check after loading, which empties the picture and returns `noCodecErr` when the fallback picked up a format with a dedicated loader, applies to the buffer path unchanged.

A test in the deep-tree fixture should put a picture below the path limit and check that it opens and loads. There should be one case in a format served by a dedicated loader and, where the test environment has the fallback, one case in a format only the fallback reads, so that the buffer path is exercised. A picture at an ordinary depth should still load through the usual route.